The chart code still lives in the old flat `pe` namespace, and the date-axis ticker keeps its state in `m_`-prefixed members. Elsewhere the chart code is moving to `qm764::chart`, and the app side to `qm764::app`. The ticker's source and header should follow suit: use the new namespace and the trailing-underscore member style. This keeps names consistent and avoids clashes with the short `pe` name. Tick steps and labels must not change.

The ticker derives from QCPAxisTickerDateTime and works on OLE day counts. getTickStep converts the range to Unix seconds with oleDaysToUnixSeconds, asks the base class for a step, stores it in m_stepSeconds and returns it divided by 86400. getTickLabel then picks the label format. It shows seconds when m_seconds is set or the step is under 60 s. It adds milliseconds when m_millis is set and the step is under 1 s. For steps of a day or more it shows the date alone, and otherwise it puts the time above the date. None of this logic needs to change. The work is renaming m_seconds, m_millis and m_stepSeconds to seconds_, millis_ and stepSeconds_, and replacing `namespace pe` with `namespace qm764::chart`, including the closing comment.

The header has to change in the same step. It declares the members, the inline setters setShowSeconds and setShowMilliseconds, and oleDaysToUnixSeconds with kUnixEpochDays. The .cpp and the header must agree on both the namespace and the member names, or the build breaks. Anything that writes `pe::` or `using namespace pe` needs a look. The chart-block tests already switch to `using namespace qm764::chart`, so probably most callers are covered, but other users of OleDateTicker should be checked. A shim alias for `pe` would only delay the cleanup, so I'm not adding one. No new behaviour needs testing. The existing tick and label tests should pass unchanged: the step thresholds at 1 s, 60 s and 86400 s, and the date-only format.